The automatic save a context makes when it ends (battery RAM and clock, or a "suppressed" notice when stored data was rejected) is written out separately in the context destructor, the exit path and the display-lost handler. The copies already differ. Every ending should behave the same way and save or warn exactly once.

Today pz_context_destroy saves when there is cartridge RAM, a size and a save_battery_ram callback, and the data was not rejected. Otherwise, when persistence_rejected is set, it prints the suppression line. varnolt_destroy_context copies the save branch so that a failure reaches the exit status, then clears the callbacks so destroy does not save again. It has no rejected branch and leaves persistence_rejected set, so the warning comes from destroy instead. platform_on_display_connection_lost has a third copy that clears the callbacks and then calls std::exit. Keeping three copies in step depends on someone remembering to, and the ordering is subtle.

I will move this into one function that does the save or the warning, returns whether the save succeeded, and then clears both callbacks and persistence_rejected. That makes it idempotent, so pz_context_destroy can call it too and a second call stays silent. A null context returns true. Tests should check that calling it and then destroying the context saves only once, prints the suppression line only once, and returns false when a save fails.